When the `run` service's standard output pipe loses its reader, the service dies instead of continuing. It should keep running and stop only on SIGINT/SIGTERM, because it logs to files too and must survive a closed console. The `configure` shell needs the same protection.

Today RunService goes straight from argument checking to setting up TStopToken and TSignalStop and into RunHeadlessService. Nothing changes how a write to a closed stdout is handled. With the default disposition, the first line written after the reader leaves probably raises SIGPIPE and kills the process. I want one helper, PrepareConsoleStreams, that readies the console streams. Most likely it ignores SIGPIPE so a failed write becomes an error the line sinks can absorb. I call it in RunService before the signal handling starts, and in RunConfigure before TConsoleView wraps StdoutLineSink and StderrLineSink. Doing it once per command is simpler than guarding every write site. I still need to check that the sinks tolerate EPIPE and do not spin or throw.

An ignored signal survives exec, so the test harness's posix_spawn has to reset SIGPIPE, SIGINT and SIGTERM to their defaults. Otherwise children inherit odd dispositions. The test should start `run`, read "Listando impressoras disponiveis" and "Serviço iniciado", then close the pipe. It should confirm the process is still alive after a few seconds, and that SIGTERM still ends it with status 0. TChild's destructor must then skip closing the already-closed descriptor.